There are two separate functions that turn a Rhino model's units into renderer centimetres per unit. The export path uses one and the command/push path uses another (`commandUnitScale`). Both are meant to follow the same rule: known units map to their real centimetre value, and units with no usable value give 100. Because the rule lives in two places, the two paths can drift apart. I want one shared definition that both the export and command paths use, with their tests checking that single definition.

Right now the export helpers header declares `exportCentimetersPerUnit`, with a comment saying that units without a usable value give 100, "as the push takes them". `Sub::centimetersPerUnit` forwards `document->ModelUnits()` to it. The command side has its own `commandUnitScale` from `commandUnitScale.h`, and its test table covers zero and infinite custom metres-per-unit, both of which expect 100. So the rule is written twice, and only a comment keeps the copies in step. I'll move it into one free function, `centimetersPerUnit(const ON_UnitSystem&)`, in a new `unitScale.h`. I'll drop the declaration from the export helpers header and switch both callers to the new function. The command header and its implementation probably go away too, but I still need to check for other users before deleting them.

One snag: inside `Sub`, the member is also called `centimetersPerUnit`. An unqualified call there would find the member first and fail to compile, so I'll call `::centimetersPerUnit`. I keep the shorter name anyway because it reads naturally at every call site. In the tests, the export test keeps its millimetre (0.1), metre (100), inch (2.54), zero-custom and None (100) cases, now against the shared function. The command test's table, including the infinite case, moves over as well. Between the two, both deliverables pin the same fallback on one definition.